Importing or merging a data file goes wrong when the chosen file cannot be opened. If the file does not exist, or the user cancels its password prompt, the overview still opens with an empty or partial list that could then be stored over the user's data. The command should stop, with a clear message when the file is missing, and write nothing.

Today Import takes the name from chooseFile and goes straight into building a TEventForm. It walks ImportLoadOrder and calls LoadEntries for the chosen file. The comment says an unreadable chosen file ends the command, but a missing file is only discovered inside loading. A cancelled password prompt probably just leaves no entries, so the loop continues and the overview can open without the file's rows. I check the path up front with c.files.kind. Anything other than FileKind::Regular throws DatorkaError using the kCannotOpenFile text, the native path and NotAFileReason. That rejects a missing path before any form is built. Cancellation can only be seen after loading, so right after LoadEntries I return when form.document().loadFailed(step.file) is true.

The test should cover all four commands: ImportPrivate, ImportPublic, MergeIntoPrivate and MergeIntoPublic. It should check the "No such file or directory" message for a missing file and that a cancelled password ends quietly. It should check that a wrong password reports kWrongPassword, that the overview never opens, and that both data files stay byte-for-byte unchanged.